The main window gives no way to bring an LZH archive into the fridge except by copying it there outside the program. After take out or put away, the new scenario folder or archive is also not picked out in its list, so the user has to hunt for what was just made. Wanted: archives dragged from the file manager onto the window are copied into the fridge folder. Each copy either arrives whole or not at all, replacing an existing archive only after asking, and the user is told which dropped files were left out. Whatever a command made is then highlighted in the lists.

Today the commands that work on archives and scenario folders (takeOut, putAway, throwAwayScenario, throwAwayArchive) each return only a Refresh: None, Reload or PoolOnly. That tells the window which lists to reread, but not what the command produced. The window can reload the lists, yet it cannot put the highlight on the folder take out just filled or the archive put away just wrote. There is also no command that adds archives to the fridge from outside.

I will replace the bare enum return with a small Outcome. It carries the refresh plus two strings. scenarioFolder is the folder take out filled, given as a full path with no trailing separator, because the window matches it against board entries. archiveName is the archive's name as the fridge holds it. Both are empty when nothing was made. I give Outcome a constructor whose first argument defaults to Refresh::None. That way existing return statements that hand back a plain Refresh still convert implicitly, and the commands that make nothing need no rewriting. An optional pointing at the thing made would be the other route, but two strings that can be empty are simpler. They also sit naturally next to the refresh, since a command can refresh without having made anything.

Dropping archives needs a new command, copyIntoFridge, taking full paths and the fridge folder. It copies only files matching "*.LZH" that are not hidden and are real files, and names the ones it leaves out. It asks before replacing an archive already in the fridge. Each copy must be whole or absent, which probably means writing to a temporary name and renaming, so a failure never leaves a truncated archive behind. A drop touches only the fridge, so I add Refresh::FridgeOnly rather than reloading the board too. When several archives arrive, archiveName can hold only one; which one to highlight still needs deciding.

Other code has to follow. The window's applyRefresh becomes applyOutcome, and the list refreshes take the name to highlight. The window also needs drag and drop handling that passes local files into this command. The tests' helpers return Outcome and compare its refresh field. Tests should pin down the names the outcome reports for take out and put away, and that a refused or cancelled command reports none. For copyIntoFridge they should cover that non-LZH and hidden files are skipped and reported, and that a declined replace leaves the existing archive untouched.